When a run that rewrites an archive through an outside archiver is killed partway, the half-written work file it was building stays beside the archive for good. Later real runs should clear such leftovers away, but listing or opening the archive alone must change nothing, and a work file that another live run still holds open must be left in place. Without this, dead temporary files keep piling up next to the user's archives.

Today `ArchiverStore::BeginBatch` only sets `inBatch_` and does nothing about the folder the archive sits in. A rewrite probably builds the new archive in a work file beside it and renames it into place, so when a run is killed before that rename, the work file is orphaned and nothing ever removes it. What I want is cleanup at the start of the batch. BeginBatch is reached only when the store is about to write, and a dry run never gets there, so doing it here keeps listing and dry runs side-effect free. I will look in `platform::parentOf(root_)` and call `platform::removeLeftoversIn` from the temp-names helpers. That is the same code that names these files, so it stays the single place that decides what counts as a leftover.

I check `platform::isFolder` on the parent first, so an archive path whose parent folder is missing does not turn into a failed cleanup. The cleanup must spare work files another run still holds. I still need to confirm that `removeLeftoversIn` tells those apart, probably by whether they are locked or open. This store should not guess at that itself.

The test builds a tar archive with the real tool and drops a stale work file named like `.ovand~Kx3dQ9.tmp` next to it. It also holds a second work file open through `platform::createTempFileBeside`. It checks three things: the stale file survives just opening the store, it is gone after BeginBatch and EndBatch, and the held file is still there. It closes the handle at the end.